A dataset always makes one field for every column its query returns. There is no way to name, before opening, the fields you actually want, as Delphi-style persistent fields allow. Users need to list a set of fields so that opening builds only those, bound to the columns of the same name. A named column that is missing, or the same name given twice, should be reported as a clear database error.

Right now TDataSet::CreateFields clears Fields and makes one field per FieldDef. After that it appends the calculated fields from calcDefs_, tracking an offset for them. I want an ordered list of names set before the open: persistent_, filled by a new AddPersistentField. When that list is non-empty, CreateFields walks the names instead of FieldDefs. It finds each def with cf::SameText, so letter case does not matter, and the fields come out in the order the user named them. When the list is empty, behaviour is as before. If a name has no matching column, I clear Fields before throwing EDatabaseError "Field '…' not found", so no half-built set is left behind. Calculated fields still follow in both cases. I use std::find_if, so I need <algorithm>.

AddPersistentField refuses with an EDatabaseError while the dataset is Active, since the fields are fixed at open. It also rejects a name already in the list, compared case-insensitively, with "Duplicate field name". The header needs the declaration and a PersistentFields accessor. The MySQL dataset's $FIELDS macro can then probably expand to the quoted list of these names instead of "*". Tests should pin down that only the named fields are created, in the given order, with case-insensitive matching. They should also cover the missing-column error leaving Fields empty, the duplicate error, the error when the dataset is open, and calculated fields still being appended.